The barcode settings file keeps the global fields but none of the options each symbology has of its own: QR error-correction level and mask, Data Matrix size and shape, MaxiCode mode and primary message, GS1, ECI, structured append, dotty output and the rest. They are lost on restart. Each symbology's options should be saved and read back exactly, separately from every other symbology's. A symbology left at its start values should store nothing. One out-of-range or malformed stored option should fall back to its start value without costing the other options or the rest of the file.

The store tests today cover the global fields: round trip of every field, an empty file giving the start values, and a parameterised table of rejected raw values keyed by names like "dpi" and "moduleMm". The settings now carry a per-symbology map of `SymbologyOptions` in `BarcodeSettings::options`, which the command line and the export dialog already fill. The store has to persist that map, and the tests have to say what persisting it means before I touch the save and read code.

I plan nested keys under an options group, shaped like "options/58/ecc" and "options/71/dotSize", with the symbology number as the middle part. The tests use that shape directly. Grouping by symbology keeps the file readable by hand and lets a bad key be dropped on its own. One encoded blob per symbology would lose that: a single bad character would throw away everything for that symbology.

The main new test fills options for five symbologies. QR gets ecc 4, mask 0, ECI 26, structured append 2 of 3 with the id "a/b", and full multibyte. Data Matrix gets size 30, dotty with dot size 0.5, GS1 with the GS separator, and the DMRE shape. MaxiCode gets mode 2 and a primary message. Code 128 and EAN get the boolean and gap options. A sixth entry, 92, is set to a default `SymbologyOptions`. After saving and reading back, the map must hold exactly 5 entries. That pins down that start values are not written, so they do not come back as empty entries. Mask 0 is there to show that a zero value is stored and not treated as unset.

Structured append is the awkward case. The id can contain '/', so the value must be split as index/count/rest and not on every slash. "3/2/" should be refused because the index is past the count, and "1/two/" because the count is not a number. Other refusals to pin down: ecc 9, mask "x", size "2.5" (not an integer), eci 7777, dotSize "nan", dataMatrixShape 3, and gs1 "maybe". A separate test stores a bad ecc next to a good mask for QR. It checks that only the ecc falls back to nullopt and the mask 3 survives, so validation works per key and not per symbology.

Adding these keys to the rejected-value table breaks the test-name generator. It builds names from the key, and gtest only accepts alphanumerics and underscores, so the '/' must become '_'. That needs std::replace and the algorithm header.

The helpers need a look too. `sameStoredSettings` probably has to compare the options map. An `optionsOf` lookup that returns the start values for a missing symbology may need adding. `SymbologyOptions` and `StructuredAppend` need equality operators, which the command-line tests already seem to rely on.